The frame capture writer reports every one of its failures and notices as plain log chatter. A folder that cannot be created, a path that is not a folder, a folder already full of frames without -overwrite, or a frame that cannot be written all look the same as routine output. A console that shows only what matters therefore hides them. Failures should be reported as errors. The note about older frame files left behind in the folder should be a warning, so users see both even when the console is quiet.

CFrameWriter currently logs all its messages through NVorn::LogF. That is the untagged path, and a console sink set to Info drops it, judging by how the tests treat "chatter" and the untagged "[DEMOSYS]" line. The log now has levels, and sinks filter by a minimum level. So PrepareFolder's three refusals (mkdir failing for a reason other than EEXIST, stat showing a non-folder, and existing frame files when overwrite is off) would vanish from a quiet console. So would Write's "Cannot write" message. In each of these cases the function returns false, and the user gets no reason why. ReportLeftovers' count of older frame files is a case of the same problem.

I am switching these calls to NVorn::LogFAt with an explicit level. The four failure paths become ELogLevel::Error because each one aborts the capture. The leftovers message becomes ELogLevel::Warning: the capture succeeded and the files are left as they were, but the user should still hear about them. The texts, the format arguments and the plural handling stay exactly as they are. I considered raising these as recorded problems, as the sound code does for streams it cannot play. But these are runtime capture failures about the output folder, not findings about the show's data, so a level on the log line is enough. Write still calls EndProgress before logging, so the progress line is closed first.

The per-line "[CAPTURE] N frames" style progress output elsewhere is probably already at Info, going by the test. I should check that nothing else in this writer still uses bare LogF for something a user needs. A test could point a console sink at Info, aim PrepareFolder at a path that exists as a plain file, and check that the "is not a folder" line reaches the sink. A second test could leave an older frame file in the folder and check that ReportLeftovers' warning arrives.